The mouse test for the bottom menu and the top rows still expects Copy and Move to land in the placeholders for commands that are not built. Those commands now run for real, so clicks on them ask the user something. The test should confirm that a click on Copy or Move reaches the working command, using what the command asks as the evidence, while the other cases still check for the unbuilt placeholders.

Right now ClicksOnTheBottomMenuAndTheTopRows expects "CopyCommand" and "MoveCommand" as the first entry in core::unbuiltCalls after clicks at 13,25 and 19,25. Copy and Move no longer go through the unbuilt stubs, so nothing gets recorded and those two cases break. I'll follow what the main-loop tests already do. I call WatchPrompts and mark a case with a leading '?' when it should check Asked() for prompt text rather than the unbuilt name. Cases without the marker still compare against unbuiltCalls: Exec, PullDownMenu, HelpScreens and the empty-column click. A bare Start() leaves no second pane, so copy would only ask "Destination Path: ". I want the normal two-pane prompt instead, so I add drive D and start with {"c:\\", "d"}.

With A.TXT on C and the other pane on D:\, Copy should ask "Copy C:\A.TXT to D:\?". Moving across drives should answer "True MOVE not possible.", which I'm fairly sure is the same text the main-loop case expects. Because asked carries over from one loop pass to the next, I clear it at the top of each pass, the same way unbuiltCalls is cleared. When an Asked check fails, the message prints the whole asked list so it's clear what was actually prompted.